Damage-zone boxes on a deformable body only reach the owner's place when an impact lands, so after a world update they still sit at their old positions. Anything reading the zones between impacts sees stale boxes. The boxes of zones that still take damage should follow the owner whenever the world vertices are refreshed. Finished zones and non-deformable bodies should stay untouched.

Right now UpdateWorldVertices only writes the world copy of the vertices: position, normal through the 3x3 part, and diffuse. It deliberately skips the zone boxes, because the header treats ApplyImpact as their one reader and ApplyImpact moves them first. That assumption breaks as soon as anything else wants a box in world space. I want UpdateWorldVertices to finish by calling PlaceDamageZones when IsDeformable() holds. It still does nothing while disabled or without an owner, as before. ApplyImpact should still bring the zones near the ray to the owner first, because a frame can draw a car without refreshing its world copy. I'll rewrite both header comments to say this and check that the ApplyImpact implementation matches the "near the ray" wording.

The existing test pins the old behaviour: the box stays put after an update and only moves on an impact. I'll rename and reshape it. After UpdateWorldVertices, the box of the zone still taking damage moves to the owner, the zone whose damage is 1.0 stays, and the vertices still follow. A non-deformable body then keeps its zones, and a disabled object refreshes nothing.